Logging in the install engine is reached through free functions in the session namespace that take the whole Session and reach into it to find the log, such as the log-event writer and the "is a log open" check done through LogSlot. In the registry operations, task-scheduler items and file-phase retry code, every log line is written this way. The log should be a member owned by the session, so callers write events on it directly and the registry code stops depending on the session log header. Behaviour and message text must not change.

In the registry operations today, each step that reports progress calls session::WriteLogEvent with the Session as its first argument. That covers the RegistryRun constructor's " - " line with the 64-bit or 32-bit registry suffix, Failed with its error number, Succeeded with kKeepNote or " - Success", CreateKey's "key already exists" failure, and SetKeyValue's success path when an old value existed. Nothing in these call sites needs the Session except to find the log. In other places the log state leaks out through s.LogSlot != 0. So the log's state sits inside the Session, but it is reached through functions that sit beside it.

I want the Session to own a log object with its own methods: WriteEvent, Write, IsOpen and FlushQuietly. Call sites then read as s.log.WriteEvent(...) or s_.log.WriteEvent(...). Of the session headers, this file then only needs session/registry.h, and I can drop the session/log.h include. I'm not adding a member-function wrapper on Session itself, because that would just move the coupling. I also leave CloseLog and WriteAbortLog as free functions for now, since they probably need more of the session than the log alone.

Every string passed in must stay byte-for-byte the same, including the view suffix, which is decided by view() == 64, and the decision between kKeepNote and " - Success". The other translation units that use the old free functions have to change in the same way: task items, the file-phase impersonation retry, and prerequisite handling. That last one replaces the LogSlot check with IsOpen. After the change I should probably search for any remaining WriteLogEvent or WriteLog callers. A test should write registry operations against a session whose log is captured. It should check that the event lines and their order match what the old calls produced, and also check the case where no log is open.